In the message box window, underscores in the text disappear, so "file_name" reads as "file name". Users can then misread file names and identifiers shown in dialogs. Underscores should be visible at the box's normal font size.

RunBoxWindow opens the Gothic face at kFontPixels through TTF_OpenFont. It returns kBoxNotShown if that fails. Otherwise it lays out the text with MakeLayout and then creates the window. The font keeps SDL_ttf's default hinting, which is probably full (normal) hinting. At this pixel size that hinting snaps the thin underscore stroke until it rasterizes to nothing. The glyph advance is still there, so the text looks like it has a space in place of the underscore.

The smallest fix is to switch the font to light hinting right after opening it and before MakeLayout. That way layout measurement and rendering both use the same hinting. I could enlarge the font, or swap in another face, but either one changes how every dialog looks just to fix one glyph. Light hinting keeps the face and the size. Metrics may shift slightly, which is why the call has to come before the layout pass. A test should render a string containing underscores and check that the underscore produces lit pixels below the baseline.